Closing the main frame or choosing Close All throws away every open window, and everything derived from them, with no warning. A user who has built up an FFT or other derived views loses that work at once. What's wanted is a single question asked before closing whenever windows are open. Yes lets the user save the workspace and only then closes. No closes without saving. Cancel, a cancelled file dialog, or a failed save leaves every window in place. When nothing is open, closing should not ask anything.

Right now `MainFrame::closeEvent` calls `client_.closeAll()` without asking, and the comment there says so. The `Cmd::CloseAll` case in `MainFrame::command` does the same. Saving a workspace exists only as the `Cmd::SaveWorkspace` row. That row runs the save file dialog and calls `WorkspaceWriter::saveWorkspace`, but it throws away whether anything was actually saved. A close prompt needs that result, because a cancelled dialog or a failed write must stop the close.

I'll pull the save into a `saveChosen()` on `WorkspaceCommands` that returns true only if a name was chosen and the write succeeded. The command row then just calls it. Next to it goes `agreeToClose()`. It returns true at once when `client_.windows()` is empty. Otherwise it asks one Yes/No/Cancel question (`SaveBeforeClosingQuestion`). Yes maps to `saveChosen()`, No to true, and anything else to false. It closes nothing itself. Callers decide, so CloseAll and `closeEvent` each test it first, and `closeEvent` calls `event->ignore()` on false. Keeping the question in `WorkspaceCommands` instead of the frame lets it be tested through the fake UI without Qt. It also keeps one question for all windows, not one per window.

There are several edge cases. If there are no windows, nothing is asked. A failed save reports through its own path and keeps the windows open. The two existing frame tests for Close All and Exit will now hit a modal box, so they need a `ModalAnswers` answering No. They should also check that exactly one box appears.

In the workspace tests I want to pin down several things. Nothing is asked when empty. Yes asks exactly once with the expected text. It opens the save dialog with `Filter`, and it writes a file that loads back with the FFT still parented to the wav. Cancel opens no file dialog. Yes followed by a cancelled dialog returns false. Yes with a path into a missing folder returns false. No returns true, opens no extra dialog, and still leaves the window open, since `agreeToClose` only answers and never closes.